With the gfni-tower kernel, the data pass still keeps a whole FactorTable per output and batch input, though the kernel only needs a few 64-bit words from each. That inflates the table budget, so fewer outputs fit per ring and cache is wasted. Kernels that can work from compact tables should get them, with identical results.

PrepareTower16 fills a small local array: four plain matrices (the same layout PrepareMatrices16 uses), then the three product matrices for f0·a0, λf1·a1 and (f0 + f1)(a0 + a1). The header comment counts these in words 0–7 and 8–13, which does not match 64-bit words, so I am rewriting it as 0–3 and 4–6. If I put the factor in word 7, the whole table is exactly eight 64-bit words, or 64 bytes. I will name that count in the header so the kernel registry and DataPass::Prepare can size packed storage from it. I am declaring a packed many-input entry point next to ApplyManyTowerGfni512.

Copying into a slimmer struct would not work, because the tower loop is fixed to reading matrices with a stride of 4. I am giving TowerBlocks a Stride parameter, so one loop serves both the existing gathered layout and the 8-word packed layout. I am also splitting ApplyGfni512 so its body takes a matrix pointer and a factor instead of a FactorTable. The tail still needs the factor for Tail16, and that is why the factor has to live in the packed words. Kernels that cannot use packed tables keep a zero word count and a null pointer.

A test should compare the packed path with ApplyManyTowerGfni512 on lengths with a non-multiple-of-64 tail, an odd input count, and zero factors. The zero factors probably have to be skipped as they are now.